The recordset and the connection both work directly with SQLite: raw statement handles, stepping, resetting, and reading columns through a static helper on the connection. The database layer needs to sit behind an engine abstraction so it is not tied to SQLite everywhere. Walking, restarting and rereading a recordset should behave exactly as it does today, including the cache of recently run statements.

Today CDbRecordset keeps a raw sqlite3_stmt pointer. MoveFirst prepares it through the connection into a local and stores it, or calls sqlite3_reset when a statement is still open. ReadRows calls sqlite3_step and reads each column through CDbConnection::ReadField. EndStatement hands the pointer back to the connection's Release, which owns the per-text cache, and then nulls it. The connection header is moving to an engine that hands out owned DbStatement objects. Prepare now fills a std::unique_ptr<DbStatement>, and Release takes one by value. ReadField and the cache fields leave the connection. So the recordset has to hold a std::unique_ptr<DbStatement> and use its Next, Restart and Field calls.

Ownership is the main thing I have to get right. In EndStatement I move the statement into Release so the engine can keep it prepared, then reset the member. After the move the member is already empty, so the reset is harmless, and it also clears the member when the connection is gone. Prepare can write straight into the member. On failure I still clear the rows and return. Next wants a DbError, but errors past the opening cannot reach the caller, so I pass a throwaway one. Any result other than Row ends the statement. Tests should check that re-walking with MoveFirst after a partial read restarts from the first row, and that reading to the end returns the statement to the cache for reuse.